When a link to a reader misbehaves, nobody can see which bytes actually went over the wire. Every byte sent to and received from a reader should be recordable to a trace, for diagnosing link problems. The login password should appear only as its length.

Right now AnswerReader feeds bytes to its assembler from two places. One is pull(), which calls readAll on the device and passes the result straight to m_assembler.feed. The other is the inline keep() in the header, used for bytes that arrived just before the link closed. If I only hook pull(), bytes handed over through keep() never reach the trace. So I make keep() the single entry point: pull() calls keep(), and keep() writes to the trace first and then feeds the assembler. Received bytes then get recorded once, whichever path they came by.

The trace is an optional ByteTrace pointer, null by default, so nothing changes when no trace is set. NetLink forwards its trace to the reader and logs the sent side itself, where it can replace the password and its trailing "\r\n" with their combined length. A test should check that bytes from pull() and from keep() both show up in the trace exactly once, in order.